The name tables and the compression-number parser in this source file are formatted by hand, and the layout is inconsistent. Column widths in the string tables drift from row to row. The byte-order table is wrapped even though it fits on one line. One `for` loop with its body runs past the project's line-length limit. Other sources and tests are being brought into line with the project's automatic formatter at the same time. This file should match that formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than whitespace noise.

This file holds the string tables behind the data type, byte order, compression and machine type names: `kDTypeStrings`, its two alias tables, `kBOrderStrings`, the compression tables and `kMTypeStrings`. It also holds `ryl_string2compression`, which falls back to parsing a small decimal number. The content is right, but the whitespace is hand-made. The three data-type tables pad their columns differently from row to row. `kBOrderStrings` is split over two lines although it fits on one. `kMTypeStrings` pads its later columns far wider than the longest entry needs.

The reason to act now is that the neighbouring tests and header-reading code are being run through the project's formatter. Some of their long initializer lists become one entry per line, and their long calls are rewrapped at the column limit. If this file is left as it is, the next person who runs the formatter on it gets a diff that mixes layout with any real edit. Reformatting it in the same pass keeps the tree consistent.

I will not hand-tune the alignment to something I find prettier. Only the formatter's output stays stable. The tables become aligned columns of five string entries per row, padded to the widest entry in each column. The byte-order table joins onto one line. `kMTypeStrings` keeps four per row with tighter padding. The digit loop in `ryl_string2compression` is too long for one line, so its body moves to an indented second line. I leave out braces, because the formatter does not add them and I want the output to match exactly.

The real risk in touching these tables is changing what they contain. The order of entries must stay exactly as it is, because the data-type and machine-type numbers are used to index these arrays. `kDTypes` is computed from `kDSize`, so the data-type name tables need to keep thirteen entries each, and I will count them after rewrapping. Losing a comma between two string literals would silently join adjacent names into one entry and shift every entry after it. So I check each row for its separators.

The loop's meaning must also stay the same. The condition still stops on a non-digit or once `value` reaches 10. The result still maps only 1 through 3 to a compression, and anything else still gives `InValidCompression`. Moving the body to its own line changes none of this. `kDSize`, `kMSize` and the comment about the reference platform's sizes stay as they are.

The existing tests pin down behaviour without my adding new ones. The data-type test checks every written name, alias and size by index. The byte-order test checks reading of the order names, including case-folded and spaced forms, and the written names. Round-trip tests write eight of the machine types through their data types. If any of these changes result after the reformat, I have broken an entry or its order. A clean run of the formatter in check mode on this file should then report nothing.